During an acquisition the speed bar shows progress instead of speed. Progress climbs past 1050, up to 1055 at the last revolution, and the bar then jumps to the second scale as if it were a speed. This makes a slow spin look fast. The bar should keep the first scale for progress. It should still switch scales for real speeds once the acquisition is over.

Today SpeedBarScale only looks at the value and the current scale. A value from 1051 to 2009 picks scale 1, and anything above 2050 picks scale 2. During AcquireRevolutions the bar is fed progress, which can reach 1055. The scale function cannot tell that apart from 1055 rpm. So the UI needs to know an acquisition is running. I'll put an acquiring flag on SpinState and have the scale function take it. The flag has to go back to 0 on every way out of AcquireRevolutions, and that function has many early returns: cancel, standstill, failed transfer, sampling limits. A scope object that sets it in the constructor and clears it in the destructor covers all of them. That is simpler than clearing it by hand at each return. It sits next to the existing SpinActiveBinding. The object should not be copyable.

While acquiring, any value up to 2050 maps to scale 0. Above 2050 it still goes to scale 2. The two-argument overload keeps the old behaviour. A test should spin at 1500 rpm and check that the speed draw gets scale 1 with the flag off. Every progress draw should get scale 0 with the flag on. The flag should be 0 once the spin is over.